The shadow-point routine takes an arctangent for the sun's altitude at every point it projects, but the stored altitude is seldom read. That arctangent should only be taken when something actually reads the altitude. Every reader, including the next routine after a Run and any copy of the state, must still get exactly the same bits as today. Whatever was written last must always be what is read.

Today `gSunAngle` is a plain double. In `Shadow`, the branch that has only the quotient `q = cdiv(z, csqrt(1 - z*z))` writes `std::atan(q)` into it at every point, although the projection itself uses only `q` as the tangent. I can't simply skip the write. A failed step or the next routine reads the altitude, so the value left behind must match. My plan is a small value type that holds either an angle or a pending tangent, and resolves the arctangent lazily in its conversion to double. The other branch and other routines keep plain assignment, and any assignment clears a pending tangent. The cached angle and flag are mutable so a const read can resolve. Other code that does more than read or assign `gSunAngle`, compound assignment for instance, still needs a look.

In this test file I want to pin the contract down bit for bit, so I compare via `std::bit_cast<uint64_t>` rather than `==`. That catches a `-0.0` losing its sign, and it also covers tiny and huge tangents. I check a default-constructed value reads 0. I check a copy taken while a tangent is pending reads the same bits as the original. Ordering is the other risk. An angle assigned after a tangent must win and stay put on a second read. A tangent set after an angle must win. A tangent set after a previous read must be resolved anew rather than returning the stale cached angle.